Loading a large data file is slower than it needs to be. Every record's name is decoded into its own string, which means one allocation per line. On top of that, capturing the baseline copy of the records after a load or a save goes through an intermediate list of all records. Loading should cost less in allocations and passes over the data, and it must read every line exactly as it does today: the same records, the same repairs and the same skips.

Today parseBytes counts the lines with std::count over the whole byte array so it can reserve room in m_countdown. It then hands each line to ReadDataLine, which decodes the name into a fresh string of its own. After a successful parse, noteSeen sets m_base from baseOf(recordsOf(*this)), and writeFile does the same. The cost is in the per-record name allocation and in building the record list only to copy it again.

My plan is to keep one name store alive for the whole parse and pass it to ReadDataLine as a new optional names argument. The argument defaults to null, so other callers still get a string per name. The store holds many names per block, in the same spirit as the record blocks already shared here. Decoding a name field goes through a new GbkText::DecodeFieldTo. It decodes ASCII and two-byte codes it has met before, stops at the comma, and hands anything else to the careful path, so the text comes out identical. I am replacing the line count with a memchr loop, which is usually faster than a byte-by-byte count and gives the same number. baseOf gets an overload that takes Records and walks CountdownItems and CountUpItems directly, and noteSeen and writeFile call it.

Tests should pin down that every DataLine case, especially the edge cases of sizes, ranges, invalid dates, trailing commas, long GBK names and a CR at the end, reads the same both with and without a name store. A second test should show that a field decodes to what DecodeText gives for that field alone, whether or not the codec has met its codes before, and that reading stops at the comma.